The chain library can build convex hulls of chains, but it has no way to get the taut path around a chain. That is the shortest route that keeps to the outside of the material, runs from an open chain's start to its end, and is never longer than the chain. Users planning moves around a shape need this. It should work with open and closed chains, with either material side, and with arcs cut into lines within a given tolerance. It should also keep per-vertex data and report where each result vertex came from.

This header today only declares the convex hull builders, CHAIN_create_one_convex_hull and CHAIN_create_convex_hulls_from_shapes. I am adding a declaration for CHAIN_create_shortest_path, and it takes the vertex-source callback type. That type probably lives in chain_edit.h, so the header has to include it. The behaviour depends on the corner types, which the implementation will stash per vertex under a new owned key, CHAIN_APP_DATA_CORNER_TYPE (164). It removes them all before returning. If every corner turns toward the offset side, or all corners are smooth, an open chain gives its chord and a closed chain gives a copy of itself. Mixed corners fall back to gift wrapping. For an open chain the result is then the hull's stretch from start to end, and it is null when an end lies inside the hull. An all-convex chain and a 2-vertex line give null. Closed results whose direction disagrees with the material side get reversed. With a finite, non-negative tolerance, arcs are cut into lines on a working copy. I will guard that copy with OwnedChain, so it is freed on every exit unless the result names its vertices. Without a tolerance, arcs count only by their end points, and the caller's chain has to come back unchanged.

The tests should check three things against sampled chains. An open path has to start and end at the chain's ends. No path may enter the region the chain bounds (winding numbers, with an open chain closed by its chord). No path may be longer than the chain. I also want exact vertex sequences for a notched U and a notched square.